On this FUSE mount, every extended attribute name other than the two quenzil attributes is answered as "no such attribute". That includes security labels and access-list attributes. Programs such as `ls -l` take that to mean the attribute is simply missing on that one file, so they ask again for every file in the mount. Lookups for names outside the user namespace should report that the mount does not support them at all, both when reading and when removing. That spares all those repeated requests.

Today `getxattr` replies ENODATA to any name that is neither `kPinName` nor `kStateName`. `removexattr` replies EPERM for `kStateName` and ENODATA for everything else but `kPinName`. So a query for something like a security label or an ACL name looks like "this file just lacks it". Tools that list directories read ENODATA per file and keep asking. EOPNOTSUPP tells them the filesystem has no support for that namespace, and they probably stop asking for the rest of the mount. The line I draw is the namespace prefix. Names beginning with "user." keep getting ENODATA, because that namespace is real here and only these two attributes exist in it. Anything else gets EOPNOTSUPP. I'll add a `kUserNamespace` constant, and in both functions the reply comes before the model is touched.

For removal, the read-only `kStateName` still gets EPERM first, then user names get ENODATA, then the rest get EOPNOTSUPP. The header comment should also say that other namespaces are unsupported. I haven't checked `setxattr` or `listxattr` yet. They still need a look to see whether they treat foreign names the same way.

Tests should cover `getxattr` of "security.selinux" returning EOPNOTSUPP and "user.other" still returning ENODATA. For removal, they should cover `kStateName` giving EPERM and a "system." name giving EOPNOTSUPP.